The include paths no longer match the source layout. The headers once under "startup/" that several components share now sit under "shared/". The workspace sources still name their own neighbouring headers with a "workspace/" prefix. The includes need to follow the real layout so the code builds and a header's location is plain from how it is included.

This table-files source opens with its own header as "workspace/table_files.h". It reaches siblings the same way: field_types, lb_collection, table_structure_dialog and trim. It pulls exceptions and message_catalog from "startup/". Those two are really cross-component pieces and are moving to "shared/". Headers in the same directory can then be reached by bare name. I'm using quoted bare names that resolve against the including file's directory, not a new include root. That keeps siblings local and leaves genuinely foreign headers prefixed: "desktop/app_globals.h", plus the sibling "workspace/workspace_globals.h", which I'm deliberately leaving as is here.

The same rewrite has to land in every file that names these headers. That covers the table-structure dialog, the new-file dialog, field_types, lb_collection, catalog_frame, the tests, and the startup, desktop and compiler sources that use message_catalog, exceptions or globals. The build's include directories probably need a look so "shared/" resolves everywhere. No behaviour changes. The check is that everything still compiles and the existing tests pass unchanged.